When a test crashes, the crash report in the test runner's exception handler gives only the exception code, a raw address and the test name, followed by the frames. It does not say which module the fault happened in, our own or a system library's, or where inside it. A raw address tells little on its own. The report should name the module and the offset into it.

ReportCrash prints the exception code, ExceptionAddress and the current test's suite and name, then walks the frames with PrintFrames and terminates the process with code 3. A fault inside a system DLL, such as Wine's shell overrunning its command buffer on a long link target, shows up only as an address. That address shifts with load base, so I cannot tell whose code failed. I want a line after the header that names the module holding the address and the offset from its base. That offset stays the same from run to run and can be looked up.

I'll write a small PrintModule helper. It calls GetModuleHandleExA with the from-address flag, plus the unchanged-refcount flag so nothing needs releasing inside a crash handler. It then calls GetModuleFileNameA. If either call fails, for example because the address is in no module, it prints nothing and returns. Printing should stay with fprintf to stderr, like the rest of the handler, before the existing fflush. The offset is printed as an unsigned long. That is fine for module-sized offsets.